ZIP entries whose names carry an Info-ZIP Unicode Path extra field (0x7075) are still named from their stored legacy bytes. That garbles Shift-JIS or OEM names, or leaves them guessed. The reader should use the field's UTF-8 name when the field matches the stored name, and fall back to the stored name when the field is stale.

Today both the central and local header readers call SetStoredName with the raw bytes and ZipNameMarks, and only afterwards parse the extra bytes, in ReadExtra. LearnCentralNames reads only the names, and every one of them goes into the code-page guess. So a Unicode Path field never gets a say. A Shift-JIS name holding 0x5C bytes can come out wrong even when the archive gives its exact UTF-8 form. I'll declare a helper in this header that walks the extra fields and returns the field's name only if the version is 1, the CRC-32 matches the stored bytes, and the text is valid UTF-8. It returns empty otherwise, so a stale field from a renaming tool is ignored.

The readers will fetch the extra bytes once and pass them both to naming and to ReadExtra. LearnCentralNames should also skip names that carry a valid field, since they say nothing about the code page. Tests should pin a matching field, a mismatched CRC, and a field sitting behind another extra field.